When a custom shortcut destination sits under an ordinary file instead of a directory, the request is refused with an "unsafe_path" error about Windows path ancestry. That message wrongly presents a simple misplaced destination as an unsafe-storage problem. The refusal table should stop expecting that message.

Today the RefusesUnsafeOrMisplacedDestinations table expects two destinations to be refused by the identity read that happens before the data-folder check. One sits under a link and gets the "ordinary directory or single-link file" error. The other sits under a regular file named "file" and gets "Windows path ancestry requires ordinary directories". The link case really is about storage safety. The file-parent case is just a bad destination, and reporting it as an unsafe path is misleading. Because other code is changing how that ancestry check treats a file parent, this table should no longer require that message.

I am removing the file-parent row and narrowing the comment so it says only the link is refused by the identity read. The link row and every other row keep their current expected messages. I still need to check which error the file-parent destination now gets, probably the existing-parent-directory one. If it is stable, it deserves its own row with the exact message rather than being left untested.